This header declaring the Direct3D 8 style interfaces (IDirect3D8, IDirect3DDevice8 and the structs they use) does not match the project's formatter. Several method declarations are wrapped well short of the line limit the rest of the code uses, and one trailing comment has extra spacing. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated reviews and makes any format check fail. The declarations should read exactly as the formatter would lay them out, with no change to the interfaces themselves.

Today the header declares the abstract interfaces as pure virtual methods. A few of them are wrapped sooner than the line limit requires: CheckDeviceType on IDirect3D8, and CreateTexture, Clear and DrawPrimitiveUP on IDirect3DDevice8. The wraps break at a narrower column than the one other long lines in the same file already use; CheckDeviceFormat, for instance, fills the wider width. The Pitch member of D3DLOCKED_RECT has three spaces before its trailing comment where the convention is two. None of this affects the compiled result. It means only that the file is not in the state the formatter produces.

The cause is plainly that these lines were written or wrapped by hand to a shorter limit, probably 100 columns, while the configured limit is wider, probably 120. The cleanest fix is to let the formatter decide. I refill CheckDeviceType and CreateTexture so that the parameters run to the limit and only the last one or two spill onto the continuation line, aligned under the opening parenthesis. Clear and DrawPrimitiveUP now fit on a single line. The comment spacing drops to two. I could instead widen the hand wrapping in some other style, but that would just leave a different diff for the next formatter run, which defeats the purpose.

The main thing I must keep exact is the interface itself. These are COM-style abstract classes, so the declaration order defines the vtable layout. Every method has to stay in the same position, with the same parameter types, the same parameter names and the same pure-virtual marker. Only whitespace and line breaks move. The comments above GetBackBuffer and CreateTexture about the reference each out-parameter receives must stay attached to their declarations. The member order of D3DLOCKED_RECT, Pitch then pBits, also stays as it is, because callers depend on that layout.

Formatting just one file would still leave the formatter with work to do elsewhere, so the same pass has to cover the rest of the tree. The SoftDevice implementation has matching CreateTexture signature wraps and an over-long CheckDeviceFormat call. It also has an include placed out of alphabetical order. The FakeDevice test double has a CreateTexture body that now fits on one line. The SoftTexture constructor declaration has the same wrapping issue. The texture loading code has misaligned continuation arguments to base::Fail and an out-of-order com_ptr include. All of these should be brought to the formatter's output in the same change, so that the tree ends up in a state the formatter leaves alone.

Since nothing behavioural changes, no new test is needed. What must hold is that everything still compiles, with each override still matching its base declaration, and that the existing tests pass unchanged. A formatter run in check mode over these files should then report no differences. That check is what pins the result down and keeps the files from drifting again.